The stock editor's input boxes give no hint of what they expect. The wood box, the second box (food for a storage pit, scaffolds otherwise) and the village-centre drop-down have no explanation. Hovering over them should show a short tooltip, matching the other editors, so map makers know what to enter.

StockEditor builds three controls in its constructor: wood_ (holz_lager), second_ (gerueste_lager) and the centre_ drop-down (Combo1). None of them carries a tooltip. The same gap runs through the other editors, and they are getting hover text from one shared header of tip strings. So here I include that header and set each control's tooltip once all three are created. Keeping the text in one place means the centre tip reads the same here as in AbodeEditor.

The only subtle part is second_. Its object name suggests scaffolds, but for StockKind::StoragePit the box holds food. So the tip has to follow kind, picking the food text for a storage pit and the scaffolds text for every other kind. Caption, layout and the OK wiring stay as they are. A test should build the editor for a storage pit and for another stock kind, then check that second_ shows the food tip in the first case and the scaffolds tip in the second. It should also check that wood_ and centre_ get their tips in both cases.